When a pooled model runs inside a private network, the hub opens a loopback port on the host that carries traffic through to the model server. Any local process can connect to that port and talk to the model directly, without going through the hub. Only the hub's own connections should get through. Connections from other processes should be dropped, while the hub's chat tasks keep working.

Today poolBridge accepts every connection on the host-side listener and starts a "pool bridge" task that dials the model server's port inside the private network. It never checks who is on the other end. Because the listener is on 127.0.0.1, any process on the host can use the model server, skipping the hub. A separate network namespace for the bridge would need deeper rework. I prefer to identify the peer on accept. Both ends are on loopback, so /proc/net/tcp has a row whose local/remote pair is the peer's port and our listener's port, in kernel hex form with 0100007F for 127.0.0.1. That row gives the socket inode. If some link under /proc/self/fd points to socket:[inode], then the peer socket belongs to this process. Non-loopback addresses, a missing row, or inode "0" all count as foreign, and the connection is closed. IPv6 loopback is not handled and would be rejected.

The test in Pool.StartsAcrossNodesAndStops should, when PrivateNet::Make() succeeds, start a separate python3 process that connects to poolURL's port, sends a health request, and sees an empty read or a reset. The ai.chat call after it must still succeed. The hubdev test probably needs its worker lookup changed to find children of B's hub, because the worker sits in a network of its own.